Today the viewer's folder output holds only the per-record summary in Treskview.csv. The dense 5 % PSA and the smoothed Fourier spectra of corrected (Volume-2) records are drawn but cannot be exported. Users want them written as tidy CSV files, Treskview_spectra.csv and Treskview_fourier.csv, so they can analyse the spectra outside the page.

At present each record is described by a page_row that carries the HTML page's facts and a vector of summary_row. The only folder-level export is summary_of(rows), which collects those rows in page order into Treskview.csv. The dense spectra are computed for a corrected record, and the summary picks its values from them, but they are thrown away once the picture is drawn. I'll give page_row two vectors, one of spectrum_row and one of fourier_row, from viewer/tables.h. The motion describe() fills them. Spectra rows, failed rows and raw rows leave them empty. That follows how summary rows already travel with the row, so nothing has to measure a record a second time after the list is done.

Next to summary_of I'll declare spectra_of and fourier_of. Both concatenate in page order, so the CSVs line up with the page and with Treskview.csv. after_list then writes the two files. A test should expect both files in the folder even when some records fail, since failed files simply contribute no rows. It should also check that only corrected records show up in them.